The fake relay copies every chunk of stream data several times on its way through. Bytes read from a visitor's socket are copied out of the read buffer and then copied again into an outgoing frame. Frames a client sends are split into header and payload and rebuilt before they go to the other side. Under bulk transfers in tests this is wasted work. I want data to pass through the relay without these extra copies. What reaches each side must stay the same, and a client that breaks the 64 KiB DATA limit must still be handled correctly.

Today `visitor_up` reads into one reused `kMaxDataChunk` buffer. It feeds the request parser from a view of it, then hands `buffer.substr(0, n)` to `send_data`, which copies. `send_data` then splits the bytes into DATA frames of at most 64 KiB, and building each frame copies the payload again. `pump` does something similar. It receives the DATA payload as its own string and moves it into `send_data`, so it gets re-framed and copied once more. The event's `bytes` holds only the payload because the link decodes each incoming frame into a separate payload string.

The fix is to keep the whole frame as one string from start to finish. Incoming events will carry the entire received frame, with the payload after the header, and an accessor will return the payload view. The link side gains a send path that takes a ready frame with header room at the front, writes the header in place, and queues it. Given that, `visitor_up` can allocate a string with header room plus `kMaxDataChunk` and read straight into the part after the header. It then shrinks the string to header plus `n`, feeds the request parser from the payload view, and moves the string into the new send path. I give up reusing the buffer because the string now belongs to the link once sent. One allocation per read costs less than the copies it removes. The parser has to be fed before the move, which the order handles. In `pump`, the received frame can go on unchanged, because the header is overwritten with the destination stream id anyway. I considered always going through `send_data`, but that keeps the copy this work is meant to remove.

There is one edge case in `pump`. A client may send a DATA frame larger than `kMaxDataChunk`. The frame-level path requires at most 64 KiB of payload and reserves window for it in one piece, so an oversized frame has to go through `send_data` with a copy of the payload, which splits it. That path is rare, so the copy is fine. The payload accessor also has to handle a frame shorter than the header without going out of range, so it clamps.

Every other reader of `event.bytes` has to switch to the payload view: `visitor_down` for the response parser and the socket write, `udp_flow` for the datagram send, and `send_datagram` in `pump`. Otherwise each would leak the 5 header bytes into the output. Along with this, the link tracks how much it has received but not yet credited back. With that it can note "window overrun on stream N" when a client sends past its window, which the new test in the fake relay tests checks.

Tests should check that bytes arrive unchanged in both directions through visitors and between joiner and owner, and that datagrams carry no header bytes. A frame over 64 KiB from a client should still reach the other side whole, split into legal chunks. The overrun test should show no note up to two MiB and the note once the client goes past that.